Today the lock that serializes FFTW plan creation and destruction is private to this file. The musical seam verdict is meant to compare band spectra around the jump, so other audio code will probably plan FFTW transforms too. FFTW's planner keeps global state, so every place that makes or destroys a plan has to take the same lock. Otherwise concurrent seam judging can corrupt the planner. The lock should be shared by all of the audio code.

Right now `RealFft` takes `fftwPlannerMutex()` in its constructor, around `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d`, and again in its destructor around `destroy()`. That helper holds a function-local static mutex and is probably file-local, so nothing outside this file can reach it. The comment above it says the constraint is global: plans must be made and destroyed one at a time, and only executing a plan is thread-safe. The spectral likeness check for `SeamMode::Musical` (Hann window of `kMusicalSpectrumFrames`, `kMusicalBands` bands) will likely need its own FFTW plans. If that code gets a mutex of its own, it would not exclude `RealFft`, and the two could plan at the same moment.

So I'll make one mutex visible to the whole audio namespace. I'll declare `FftwPlannerMutex()` in a small header, `audio/fftw_planner.h`, and define it in `kestrin::audio` outside any unnamed namespace so the declaration links. I'll keep it as a function-local static, which gives thread-safe lazy initialization and avoids static-init-order problems. Wrapping all FFTW use in a planner class would also work, but it is more than this needs.

`RealFft` switches to the new name. Any other file that creates or destroys FFTW plans still needs a check to confirm it takes this lock and no private one. For tests, I'd run musical-mode and exact-mode judging from several threads at once and check that results are stable and nothing crashes. A race is hard to pin down deterministically, though.